The update-check failure message is a fixed Chinese string, so translators cannot localize it. Its reason is also only glued on after it, so a translation cannot decide where the reason goes or what punctuation surrounds it. Every user-visible text in the update check and related windows should be translatable.

Right now the header holds kUpdateCheckFailed, an inline const QString built with QStringLiteral("检查更新失败"). Callers append the reason themselves. This has two problems. A QStringLiteral never passes through the translation system. And a global QString is built during static initialization, before any translator is installed, so even wrapping it in translate() would give the source text. The order of text and reason is also fixed in code, not in the translation.

I will replace the constant with an inline function, updateCheckFailed(reason). It calls QCoreApplication::translate in the "CheckUpdate" context with a "%1" placeholder, which puts the reason and its separator inside the translatable text. That means including QtCore/QCoreApplication here. Every place that used kUpdateCheckFailed and concatenated a reason probably needs to switch over, and that still needs a look. The reasons passed in are translated in the same context, and that work is happening in the window's source. A test should check that the verdict contains the reason in the untranslated build, and that the text is looked up at call time.